Several inputs in the report window misbehave when driven by a real keyboard. In a date field, Ctrl+A selects nothing, so digits typed over a full date are refused and the old date stays. In the moving-date spin boxes, a minus sign typed after a click is not taken cleanly, and stepping below zero is unreliable. As a result, a periodic job that should run "a week ago" cannot be set up. These fixes are checked only in headless unit tests. I want end-to-end checks in the real window that cover typing over a date, picking a year in the F2 calendar, and negative moving dates reaching the scheduled job on the server.

The GUI window suite starts the real host and drives it through X key and type commands. It already covers F2 picking a receipt number and a date, and the periodic page with its preview. The recent input fixes are only pinned headlessly. The mask edit now selects the whole text on Ctrl+A. The spin edit now takes a sign wherever the caret stands and steps without jumping to the limit. Neither is proven in the window where users type, so I am adding two GUI tests that exercise both fixes through real keystrokes.

The first test goes to the second option page and clicks edPrintDate. It presses Home, types 20261202 and expects "2026/12/02". It then presses Ctrl+A and types 20240115, and expects "2024/01/15". Before the fix, that second date would have been refused at the end of a full mask. The same test then opens the F2 lookup, clicks the calendar's year button and waits for focus on the year edit. It types 2021, confirms that the inner spin box line edit shows it, and presses Return. The lookup must close and leave "2021/01/15", with the month and day kept and only the year changed. The calendar is a stock Qt widget, so its year edit exists only in the real toolkit and a headless test cannot reach it.

The second test opens the scheme dialog with btnInsert and names the scheme. It switches on spDate_B, clicks seSetDay_B1, types -1 and then presses Down, expecting -1 and then -2. Escape then closes that dialog. On the periodic page it does the same with seDay_B1: it types -7, steps to -8, then types -1 into seDay_B2. It checks that Tab keeps -1 and leaves -8 alone, because leaving a spin box also validates its text. OK must produce a message and end the form with "1", while the first test ends with "2" after Escape.

There is a trap in the harness. Type passes its text to xdotool's type command. A text starting with "-" would be read as an option, so the harness needs "--" before the quoted text. Without that, "-1" never reaches the window and the test would fail for a reason unrelated to the spin edit. I note on Key and Type that Type takes its text as it stands, a leading minus included.

Seeing the right text in the boxes is not enough; the numbers must survive to the server. After closing the host, I open the test's appserver.db through appsrv::TStore. I take the single job with status "scheduled" and decode its ParamsText with rt::wire::DecodeVariant. Element 4 holds the rules, and I read rule 1 and split it on the \x03 separator. I expect at least seven fields: field 2 is "Y" (probably the moving-date switch), field 3 is "-8" and field 6 is "-1". If the sign were lost or clamped anywhere between the form and the store, these assertions catch it.

Edge cases worth pinning are covered by these steps. The minus is typed right after a click, with the caret wherever the click put it. Down steps from a negative value rather than from the minimum. Tab leaves a number and not a bare sign. Ctrl+A replaces the whole text rather than appending to it.